The key translation used by lookup dialogs is only partly pinned down by tests, and its test still talks about "old" key codes when these are Windows virtual-key codes. Navigation and editing keys such as Return, Tab, Escape, the arrows, Page Up/Down, Home, End, Delete and F1 need to be checked against their Windows codes. Scripts depend on those exact numbers, so a wrong mapping would quietly break them.

The test now named OldKeyCodes checks a small table of cases. Each case feeds lookup::mapKey a Qt key and modifiers, then compares the result with an expected code, a shift/ctrl value and a flag. The cases cover F5, Shift+Insert, keypad Enter, Space and Ctrl+Backspace. The keys users press most in the grid picker are not covered: Return, Tab, Escape, Page Up/Down, End, Home, the four arrows, Delete and F1. The dialog tests now check that Up, Page Up and Page Down move focus to the list just as Down does. That makes the codes for those keys matter more. The name "old" is vague, so I am renaming the test to WindowsKeyCodes, which says what the numbers are. A comment in the dialog tests also says "old code", and it should use the same wording.

I am extending the same table rather than writing a separate test, so every key goes through one loop. The expected values are the standard Windows VK numbers: 13, 9, 27, 33 through 40, 46 and 112. Each new case has no modifiers, so the shift value is 0. Each flag is false, because only keypad Enter sets it. Plain Return must give 13 with the flag false, which separates it from keypad Enter. Whether mapKey already handles all of these still needs a look. If a case fails, the fix belongs in mapKey, not in the test.